The screen designer has no layout dialog available when the application starts. A layout form is needed so designers can arrange page elements. It has to be created together with the other application windows and torn down cleanly when the application shuts down.

Right now CreateWindows builds every global form up front: ScreenSizeForm, BackupForm, TimezoneForm, ColourForm, PageSaveForm, VaultProgressForm and others. DestroyWindows then frees them through DestroyForm in roughly reverse order. The new layout form probably lives in designer/layout.h as TLayoutForm with a global LayoutForm pointer, and that header still needs a check. Nothing creates it yet, so any code that opens it would find a null pointer.

I'll follow the pattern the file already uses and not create the form lazily. That means including the header with the other designer includes, allocating LayoutForm between TimezoneForm and ColourForm, and destroying it between ColourForm and TimezoneForm, which keeps the mirrored teardown order. A test should confirm that LayoutForm is non-null after CreateWindows and that DestroyWindows releases it without a double free. It should also check that any callers that open the layout dialog work once the windows exist.